The header comments of CStepPanelDlg point readers to the wrong source files. They still cite SizePanel.cpp for template 149, and they credit StepPanel.cpp with the bring-in handlers. The handlers now live in per-template StepPanel*.cpp files. Someone looking for a handler is sent to a file that no longer holds it. The comments should name the files where each template's code actually lives.

The header's top comment says the handlers are spread over StepPanel*.cpp and SizePanel.cpp. The section comments attribute templates 145–148 to StepPanel.cpp, StepPanelStraighten.cpp and StepPanelBlackWhite.cpp, and template 149 to SizePanel.cpp. The handlers have since been split per template. Bring In now sits in StepPanelBringIn.cpp, Crop in StepPanelCrop.cpp, and size and color in StepPanelSizeColor.cpp. StepPanel.cpp keeps only Next and New Project. So the comments are stale, and they misdirect anyone searching by file.

I'll correct only the comments. The top note will just say StepPanel*.cpp, because every file now follows that pattern. The 145–148 block will list all four template files and say where Next and New Project live. The 149 block will name StepPanelSizeColor.cpp. No declarations change, so there is nothing to test. I still need to check the project's file list and the other StepPanel sources to confirm that each named file exists and holds the methods its comment claims.